The per-pass pacing routine of the app's main loop has grown into one long function that handles everything: demo fast-forward and muting, working out vsync versus clock pacing, deciding whether to update or draw, detecting a broken vertical sync, the fractional updates, sleeping until the next update, and throttling for the loading thread. The loop's state is also tracked with bare numbers 0 to 3, explained only in a comment. This makes the loop hard to read and risky to change. I want it restructured into readable pieces with named loop states, and the timing behaviour must stay exactly as it is now.

Today `ProcessFrame` first derives the pacing for the pass inline. `vsyncTimed` depends on fullscreen presenting, `mVSyncUpdates`, the demo flag, `mLastDrawWasEmpty` and `mVSyncBroken`, and `frameMs` and `fraction` depend on the refresh rate or `mFrameTime`. It then runs the demo catch-up loop, unmutes after a jump, and bails early when paused. Next it branches on `mUpdateAppState` values 1 and 2 to run or finish updates, draws or sleeps, and finally sleeps extra time for the loading thread. `UpdateAppStep` drives the same state with literal 0, 1 and 3. Each of these concerns is correct, but they are interleaved through shared locals (`now`, `slept`, `draw`, `frameMs`, `fraction`, `vsyncTimed`), and the states are magic numbers.

My plan is to give the states names (pump messages, update due, updated, pass done) as an enum in the header, and to type the member with it instead of `int`. The derived pacing values go into one small struct computed by a const helper, so every step reads the same three values. The other blocks become private helpers: demo fast-forward, ending it, the update-or-draw decision, the vsync-broken counter, finishing the fractional updates, draw-or-sleep, and the loading throttle. `ProcessFrame` then reads as the sequence of the pass.

The awkward part is that several blocks return from `ProcessFrame` in the middle. The demo loop can end the pass with `true` after a draw or a sleep, with `false` when it would sleep but may not, or fall through when the target is reached. A plain bool can't express that third outcome, so I return an optional bool, where empty means go on. An output flag would also work but reads worse at the call site. Draw-or-sleep and the loading throttle only need "false means it would have slept", so they return bool. `slept` becomes an out-parameter because the throttle subtracts it. The update-or-draw helper returns whether to draw, and for the updated branch `draw` is set to false explicitly. That way the default of `true` covers the other state, as the old `else { draw = true; }` did.

The details that must be kept exactly are these. The pass start time is still taken after the pause check, and it is the same value passed to the vsync test as `now`. `AccumulateElapsedTime` still runs only when not vsync-timed. The `mNonDrawCount` forced draw still requires `mLoadingHandedOver`. When `UpdateTick` fails, the accumulator is still zeroed and `mHasPendingDraw` is still set under `sIdleSuspended`. Draw-or-sleep still sets the pass-done state and resets `mNonDrawCount` before deciding. The throttle's extra sleep is still capped at 250 and skipped when negative. The early-return conditions in the vsync counter have to be inverted carefully: the old code acted when `mVSyncBrokenTestUpdates >= (mFrameTime + 999) / mFrameTime`, so the new code returns early when it is below that.

Outside this file, the header gains the enum, the struct, the helper declarations and an `<optional>` include, and this file needs `<optional>` too. Changing the member's type from `int` to the enum means any other code that assigns integers to `mUpdateAppState` or compares it with integers still needs a look. An implicit conversion from int won't compile, and comparisons should be moved to the names anyway.

A test should pin down behaviour rather than structure. It should cover the sequence of states across steps (pump, update due, updated, done, pump), and that `ProcessFrame(false)` returns false exactly where a sleep would occur, including the demo-ended path and the loading throttle. It should also check that a demo jump mutes, draws at most once a second, and unmutes after stopping sounds, and that three quick rounds of update counting within 800 ms mark vsync as broken.